Some posting programs write a MIME part with no empty line between its header fields and its encoded content. Today the content is read as more header, so the attachment, for example a base64 zip, is not listed with its size and cannot be saved. A part's header should end at the first line that is neither a field nor a continuation, and that line should count as content. Separately, Save As and Open on a single yEnc part should refuse with the same message Save gives, and write nothing.

ReadEntityHeader collects lines from the start of a part up to the empty line, the "." line or the end. For each line it takes everything before the first colon, trimmed and lower-cased, as the field name. When there is no colon, indexOf returns -1, and the max with 0 turns that into an empty name. The whole trimmed line then becomes the value, and reading simply goes on. So a base64 line such as "AAECAwQF" directly after "Content-Transfer-Encoding: base64" is taken as a nameless field. The header probably runs to the closing delimiter, and the part ends up with no content at all. The name and the encoding are known, but the bytes are gone, so the file is lost or sized wrong.

My fix is to stop reading the header at the first line that cannot be a field, and let that line be the first line of content. A field needs a name before its colon. The name must not be empty and must not contain a space. So I break when colon <= 0 or when the text before the colon has a space. After that check the name is line.left(colon).toLower(), with no trim, because the check already excludes spaces. Continuation lines that begin with whitespace are handled earlier in the loop through `last`, and that stays as it is. I also update the function's comment to say that some programs leave out the empty line.

I considered a narrower rule: go to content only when the line looks like base64. I reject it because the failure does not depend on the encoding. A quoted-printable or plain part without the blank line would go wrong the same way, and "not a header field" is the general test. There are costs. A stray "Content-Type :" field, with a space before the colon, now ends the header early. So does a content line that happens to have a colon after a run of characters with no space, which can be misread as a field. I accept both. The first is rare in mail and news headers. The second is no worse than today, where every content line is swallowed.

In the scan test I add a shape for this: a multipart article whose one part has Content-Type with name=z.zip and base64 encoding, followed at once by "AAECAwQF". It must be listed as "z.zip — about 6 bytes, MIME base64", span lines {1, 4} (the header lines, the content, up to the closing delimiter), and show in the body as "--b1", an empty line, and "[MIME: z.zip, about 6 bytes]". That is the same listing as the single-part zip shape, so both ways of reaching the same bytes agree. The existing shapes must still pass, in particular the base64 text part that is not searched for blocks, since its header does end with an empty line. While I am in the file I let the formatter put one field per line in the shape tables and one entry per line in the runnable-file table, to match the layout used elsewhere.

The other part is the yEnc piece. DecodeShownFile throws for IsPart files. Save already reports "Nothing saved; " plus that reason, but Save As and Open have no such check. Save As would probably open its file dialog before the throw, which is wrong. I move the message into one PartRefusal helper. SaveAttachmentAtCursorAs and OpenAttachmentAtCursor check IsPart first, put the refusal in the status line and return.

The attachments UI test should pin down the new behaviour. After clearing the status, Save As and then Open from the context menu each leave exactly the refusal text. The folder must still hold two files, so neither action asks for a place or writes anything.